When an add request goes beyond its limits, the program writes nothing at all: no status, no page. The browser and the user cannot tell what went wrong. Such requests should be answered with 400 Bad Request and a page saying why. Nothing is recorded, as before.

Today a request that fails partway, such as a hostile add beyond its limits, throws an exception. The failure is written to the log, but the response stays empty, and the test for it checks that `result.output` is empty. A client gets a blank reply, and the user never learns the reason. Other failures in the project are moving the same way. A name that leaves the folder, a broken poll file and a bad chart parameter now all answer 400 with their message. A missing poll file answers 404, and a locked key file answers 403. This test should follow that pattern rather than keep the silent answer.

The test should pin down three things. The header starts with the "HTTP/1.1 400 Bad Request" status line. The body contains the case's logged text, so the page says why. The existing check that no poll files were created still holds, so nothing is recorded. I check that the header starts with the status line rather than matching the whole header, because the headers that follow may vary.